Some chart tests are weaker than they look. The many-siblings test dereferences the result of a tag lookup without first checking it, so a missing box crashes the run instead of failing cleanly. The malformed-input test only checks that each box sits inside the frame, which a frame far too large would also pass. Both tests should give a clear failure and should pin down the frame's exact extent.

In the many-siblings test, `scene.find(ViewKind::Box, 32)->center` is read directly. If the lookup returns nullptr, the test dies instead of failing. I'll store the pointer, `ASSERT_NE` it against nullptr, and then compare centers. The malformed-input test currently loops over the views and, for each Box, expects `scene.frame.contains(probe::frameOf(view))`. That is only a containment check. An oversized or offset frame would pass, so it doesn't show the frame is measured from the boxes' true extremes.

I'll instead collect the minimum and maximum x and y of the Box centers, starting from `std::numeric_limits<double>::max()` and `lowest()`. Then I'll require equality with QRectF(left − 75, top − 150, width, bottom − top + 300), where width is right − left + 150. When every box shares one x, width is 450, which is probably the builder's minimum frame width. That still needs checking against buildChart, along with the margins. One edge case matters: an empty record yields no boxes at all, so left stays greater than right. In that case nothing is left to check beyond not crashing, and the test returns early. Comparing QRectF with exact equality is fine here because the values are sums of fixed offsets. The same null-check hardening is going into the command-line tests that also call `find(...)->center`.